The autosave copy should carry every unsaved edit to a drawing, not only model-space ones. If a script adds to paper space on a drawing that already has unsaved model-space changes and the host then dies without warning, the recovered copy has to hold both. Otherwise layout work is quietly lost on recovery. We want a test that proves this holds.

The existing autosave tests in this file drive edits through the model space (cad.addLines) and check that a copy appears in state/tessik/autosave, and that closing a document removes it. Nothing so far checks what ends up inside the copy, or checks an edit that goes through PaperSpace. Now that the main window has a layout tab and automation can add to paper space, the risk is an edit that marks the drawing changed without the copy being written again or carrying it. I'll write a test that adds one line to model space, waits for the copy, then gets PaperSpace from the document and calls AddLine on it. It waits for the copy again and kills the host with SIGKILL, so no orderly save can hide a missing autosave.

Afterwards there must still be exactly one copy. Counting files is not enough, so I'll read the copy back with readDxf from DxfFile.h. That means including the header here, and the test target probably has to link it. The test then asserts one entity in model space and one in paper space. To leave the directory as a user's discard would, the test deletes the .dxf and its sibling .json, which share a name apart from the extension.